The main window has no working spell checker yet. Both `setUpSpellChecker` and `createHiddenForms` are empty, so no checker is created at start-up, the spell-check dialog never exists, and the Spell check command does nothing. The main window should set up the checker using the dictionary folder and the saved settings, and create the dialog. The compile and Java-run hosts also need to be attached to the window.

Right now `TMainForm::setUpSpellChecker` and `TMainForm::createHiddenForms` have empty bodies. Their comments say the spell checker, spell-check dialog and print preview features will fill them in. I want to keep these entry points and keep the form itself thin, so each body will hand off to a small spell-check module: `setUp` builds the checker and `createDialog` builds the hidden dialog. Print preview belongs with printing, so `createHiddenForms` only makes the spell-check dialog for now, and I'll update its comment to say so. In the constructor, next to `MainFormHtmlHost::Install` and `ExplorerMainForm::Install`, I'll also install the compile host and the Java run command, so those features attach the same way.

Tests should pin down the start-up behaviour. The checker is made once, is parented to the main window and is named SpellChecker1. It opens the dictionary from the program's dictionaries folder. It reads the underline colour and the ignore-single-char setting from the ini, and word suggestions are on. The dialog exists and its title is "Spell check". If the ini names a language that has no dictionary, the checker must not fail loudly: the dictionary simply doesn't open, the colour is still applied, and the user gets no prompt. The tests should also check that the menu and popup commands are present and that the checker follows and underlines the active document.